In `expand_failed`, the wording that names a link's map and its data is written out by hand in three places. It appears when the failing part is a link, in the read-error loop over every link, and in the broken-chain message that names the previous link map. The three copies already have to be kept in step by eye. If one is ever reworded and the others are not, the same link will be described differently depending on which error came up. The messages should stay exactly as they read today, with one place that decides how a link's map and data are named.

Today `expand_failed` builds `map` and `data` at the top. When `r.which` is non-negative, it spells out "link map " plus the quoted `cl.link_maps[i]`. It also spells out "link input " or "link output " (chosen by `cl.link_data[i].is_input`) plus the quoted path. The `CHUNKSIEVE_ERROR_READ` case then loops over every link `j` and writes the same two expressions again for `links[2 * j]` and `links[2 * j + 1]`. `CHUNKSIEVE_ERROR_BROKEN_CHAIN` writes the link-map form a third time for `i - 1`. The only difference between the copies is the index, so the real need is a naming rule that takes the index.

I'll write two small local lambdas in the function, `link_map(j)` and `link_data(j)`, that capture `cl` and return the same strings as now. A free helper would have to carry the command line along and would scatter this naming away from the only function that uses it. Precomputing a vector of names for every link would do work on paths that are never reported. The lambdas keep the wording next to its only user and are evaluated only for the link that gets named. The "the last link map" branch of the broken-chain message stays separate. It has its own lead-in and indexes `back()`, not a position, so folding it in would change its text. The main-map and output wording (`input_name`) is also untouched.

On edge cases, `link_map(i - 1)` is only reached on the `link` branch. That branch probably means `r.which` was greater than zero whenever the chain broke after a link, so the index is the same one used today and I am not changing its meaning. A test should pin the exact message text for a failed read of a link map and of a link's input and output data. It should also pin the broken-chain text both with and without `link`. That way any drift in the shared wording shows up at once.